The main window is still assembled by hand. Its preview box, picture button and page tabs are created and positioned in one long constructor, unlike the pages, which are described by control tables. Its paint boxes are found by string names such as "DesktopStripBox", and those names are repeated in several places, so a typo only shows up at run time. The window also asks the settings page for the strip options instead of reading them from the shared state. I want the window described the same way as the pages, with every preview view tied to its paint box in one place and no name strings. The behaviour on screen must stay the same.

Today the MainForm constructor does everything in eight numbered steps. It creates the PaintBox at 344,8, the PictureButton at 344,232 and the QTabWidget at 10,10 one by one, setting each object name, cursor, colour and tab-bar font. It then wires ten page paint boxes through wirePaintBox using string names. paintStrips and paintMenu look up the same names again through surfaceOf and updateBoxes, so each name appears in three places, and a name missing from a page's table only fails at run time, when wirePaintBox first looks it up. The m_previewBox and m_tabs members duplicate what a table could hold. The strip accessors stripTop, stripBottom, separateEidPic and setStripBottom only forward to SettingsPage, which ties the window to that page's widgets.

The pages' Rows tables gain an enum id and a view column. I give the window its own constexpr table in the same form: PreviewBox, LoadPictureButton and PageTabs. A static_assert on inIdOrder catches rows that are out of order at compile time. buildControls then makes the window's widgets just as it does for the pages. One routine walks any table, takes each row that names a PreviewView, stores its PaintBox in m_views at that index and connects pressed to slotPress. The window's table, PicturesPage::rows() and IconsPage::rows() all pass through it. view(which) then replaces every string lookup. Repainting a page's boxes becomes a walk over the same rows, so adding a view means adding one table row.

I could keep the string lookups and only hoist the names into constants, but that still leaves two sources of truth: the page table and the window's list. Putting the view on the row leaves one. I also split the constructor into setUpWindow, setUpTimers, setUpEditorMenu, buildPages and wireEvents. The order stays the same: images before pages, pages before wiring, fixed size and centring before startUp.

Several edge cases need care. wireViews casts with qobject_cast, so a view placed on a non-PaintBox row would yield null; every view row should be Kind::PaintBox. A PreviewView that no table names leaves its slot null, and view() would return null for it. The hand-built tab widget set document mode, no focus on the widget or its bar, the Verdana 12 bar font, no draw base and auto-fill background. I still need to check that buildControls does all of that for Kind::Tabs with the NoTabStop flag and the font column. Likewise, PageFont() must match the old MS Sans Serif cell font, and WindowCaption must match the old caption string. paintEvent used to request strips on tab 0 and the menu on tab 1. I now route it through pageChanged, which needs a look to confirm it does no more than that on a repaint.

Because the strip options now come from m_state.pictures, I remove the four accessors and caption() from FormServices. Any page that called them, probably SisPage and PicturesPage, has to read or write the state directly, and SettingsPage must keep m_state.pictures up to date. When SIS loading changes those options, the settings checkboxes need telling, so I connect SisPage::pictureOptionsChanged to SettingsPage::showPictureOptions. The page header comments and the removed m_previewBox and m_tabs members change along with this.

A test should check that after construction every PreviewView has a non-null box, and that pressing each box reaches slotPress with its own view. It should also check that the object names PreviewBox, LoadPictureButton and PageTabs and their geometries are unchanged, and that the tab bar has no focus and uses the Verdana font. Finally, it should check that changing the strip options through the SIS page shows up on the settings page and in the preview painting.